The receipt finder can only look up receipts by bill number or by a date range. A caller that just wants the latest few receipts has to invent a date window and hope it catches them. We want the receipt finder to list the most recent receipts, newest first, capped at a caller-chosen count. It should show the same client, bank, handler and department names as an ordinary search, whatever criteria are currently set.

TReceiptSet::Query builds its criteria from m_where (bill Id, BizDate from and to-end-of) and passes an inline select to openList. That select joins receipt to client, fn_bank, employee and departments to fill ClientName, BankName, HandmanName and DeptName. TReceiptFinder::Find only fills the date criteria and calls Query. So nothing fetches "the last N receipts": Query has no ordering or limit hook, and a date window guesses at what "latest" means. I'll add TReceiptFinder::Newest(count). It resets Where() so leftover bill or date criteria can't narrow the result. Then it opens the same joined select with "order by m.Id desc limit count" appended.

To keep the two paths from drifting, I'll hoist the select into a file-local constant and have Query pass that constant to openList unchanged. Ordering by m.Id rather than BizDate means "last entered", not "latest business date". That is a deliberate choice and the right meaning for a newest list. Newest goes through OpenSql with the plain text rather than through the criteria builder, since there is nothing left to filter. count is an int, so formatting it into the SQL is fine. Whether a zero or negative count needs guarding is still an open question. Tests should save a few receipts, then check that Newest(2) returns two rows in descending Id order with the joined names filled. They should also check that a bill or date filter set earlier doesn't shrink the result.